Loading GNN predecoder weights from a SafeTensors file accepts any F64 tensor that has at least as many values as the network needs. A transposed matrix, or a file saved by a network of other sizes, can load silently with values in the wrong places. The load should reject any tensor whose stored shape differs from the network's. The error should name the tensor and give both shapes. A failed load must leave the network unchanged.

Today `find_f64_tensor` takes a value count. It divides the data size by `sizeof(double)` and fails only when fewer values are available than requested. That lets a transposed `edge_readout.w1` through, because it has the same byte count. It also lets a larger network's `layers.0.w_message` through, because that simply has more values. `GNNPredecoder::load_weights_from` already receives each tensor's expected shape from `for_each_tensor` but discards it, so the information needed is already at hand. I will change the parameter to a `std::span<const uint64_t>` shape and compare it with `entry->shape` using `std::equal` over both ranges. Raising the value count to an exact match would still miss the transposed case, so it is not enough. On a mismatch I will format both shapes with `shape_text`, which means including its header. I build size_t vectors first, presumably because `shape_text` takes that type. The header comment and the caller need to change with it.

The tests should pin down several cases: a transposed matrix, a vector stored as a one-row matrix (`[2]` against `[1, 2]`), and files saved from both a smaller and a larger network. Each case should check the exact message text and that the network compares equal to its state before the load.